The entry record (TZipHeaderInfo) and the end-of-central-directory record (TEndCentral) each list every field by hand in Clear and in Assign. The entry record also sets most fields twice, once when reading a central header and once when reading a local one. When someone adds a field, it is easy to miss one of these places. Clear would then leave stale data, or a copy would quietly drop a value. I want clearing and copying to cover every field by construction, with each record's defaults set in one place. Behaviour and name handling must stay as they are today.

Today the TZipHeaderInfo constructor just calls Clear, and Clear assigns about twenty header fields one by one: version numbers, flags, sizes, attribute words, offsets, LocalZip64, UtcModified, NameUnrepresentable, MatchFlag and Selected. Assign copies the same set again by hand after its dynamic_cast and self-check. TEndCentral repeats this pattern for Signature, the disk numbers, the entry counts, the directory size and offset, Zip64 and ZipCommentOffset. Both AssignTo overrides are the same dynamic_cast-or-fall-back code, and so is the opening of both Assign methods. Nothing is broken right now, but the field list exists in three or four places per class.

My plan is to move the plain fields into aggregate structs with default member initialisers and have the classes inherit them. ZipEntryFields and EndCentralFields sit next to the class in the header. Clear then becomes a single assignment from a value-initialised struct. Assign becomes one struct copy plus the few members that live in the class itself: the name parts, the comment and unicodeComment_. The constructors can be defaulted, because the struct initialisers already give the construction values. I will also add a defaulted operator== on each struct. It lets a test compare every field at once. Keeping the fields in a struct and not a tuple or a macro list means the public names stay the same, so every caller that reads entry.CRC32 and so on keeps working.

The shared AssignTo and Assign preamble goes into two small templates. AssignToOwnKind forwards to Assign when dest is the same record type and otherwise falls back to TPersistent::AssignTo. OtherOfOwnKind passes a foreign source to TPersistent::Assign and returns null for both that case and self-assignment. SetFromCentral and SetFromLocal share nine fields plus the name split and the reset of the comment and the marks, so those move into a TakeSharedFields template over the header type. Each caller then sets only what is specific to it. The local path still zeroes the central-only fields, VersionMadeBy included.

There are edge cases to watch. Assign now copies fileName_ and directory_ directly and no longer goes through SetFileName and SetDirectory, so FileNameLength comes over from the source exactly as it is. The rule that a comment is only taken when the source has it loaded must stay for both records. In TEndCentral, ZipCommentLength is still re-clamped to the copied comment's size. Old Clear set Signature from ZipSignatures().EndCentral, so I need to check that EndCentralFields defaults Signature to the same value. Otherwise clearing changes behaviour.

While I'm in here, the local separator helpers go as well. LastSeparator and EndsWithBackslash both skipped code-page lead bytes, so that a trail byte equal to a backslash is not taken as a separator. They move to the shared text helpers, text::AfterLastOf and text::LastCharIs. I have to confirm those helpers keep that lead-byte handling. kFolderEnds keeps the rule that a colon ends the folder only on Windows. SplitName loses its npos branch, because a start index of 0 gives the whole name as the file name and an empty folder. Min64 becomes std::min.

The test should read a central header with unusual values and set UtcModified, LocalZip64, NameUnrepresentable and Selected on top. It should then assign the entry to a fresh one and check the two are equal as ZipEntryFields, clear the original and check it equals a default ZipEntryFields with an empty StoredPath. It should do the same for an end record that has a comment and Zip64 set. The existing construction-values test still pins the defaults.